Reading a list entry's record position means repeating the same offset math and raw read, via listIndexOffset, kListEntrySize and listEntryRecordPos, in both the list command and the dictionary dump. One shared way of doing it is wanted, so the two copies cannot drift apart.

In the list command, each entry is handled the same way today. The code reads kListEntrySize bytes into a stack buffer at file.header.listIndexOffset() plus i times kListEntrySize, decodes that buffer with listEntryRecordPos, and only then calls readRecord. The dump tool has an almost identical copy. The only difference is that it widens the index with uint64_t{i}, while the list loop already uses a uint64_t index. I plan to move this into one helper in a store-level list index header. It takes the file and a uint32_t index and returns an optional record position, so both callers can test pos and dereference it.

The list loop will narrow i with static_cast<uint32_t>. The helper then has to do the offset multiply in 64 bits itself, or large indices could overflow where they did not before. A failed read has to keep its current meaning. In the list command that means empty text for the entry; in the dump it means the "cannot be read" error. A test should check that entries at the start, middle and end still resolve to the same headwords as before.